Journal recording of serial traffic depends on every piece of code that talks to the port remembering to pass bytes to the journal. A missed call leaves a silent gap in the record, so sent and received bytes can go unlogged. Drops such as the input purge or idle discard are the most likely to be missed. I want every byte written, read or dropped on a port to reach the journal by itself, with the journal's recording rules unchanged.

Today Journal is a standalone class. Its sent, received and discarded members gather bytes into journal lines and apply the discard budget of kDiscardBudget, renewed by beginPurge(). Nothing ties these calls to the port, so whoever reads or writes the SerialPort probably forwards the bytes by hand. I plan to add a wrapping port, JournalingPort, in the ports layer. It reports traffic through a small interface, PortTap, which has virtual sent, received and discarded for byte arrays. Journal then derives from PortTap and marks those three overrides, plus its destructor. This keeps the port code free of any dependency on Journal, and a test can plug in a fake tap. Handing the wrapper a concrete Journal would tie the two layers together.

The wrapper needs the raw input of the port it wraps, including bytes the program drops unread. So SerialPort names JournalingPort as a friend, and drops can be reported as discarded rather than received. The single-byte received(char) stays a Journal-only overload. It is declared in Journal beside the override, so no name hiding arises. Where beginPurge() gets called, and whether existing manual forwarding must go to avoid double records, still needs a look. Tests should pin down three things. Bytes through the wrapper reach the tap in order, with direction kept. Dropped input arrives as discarded. A Journal used through a PortTap pointer writes the same lines as direct calls, budget counting included.